The window test for the help menu has its own full copy of all four help texts: every line of the boxes for 機能概要, 使用方法, ＦＡＴについて and その他説明, each with its title. The application's help texts are also tested elsewhere, line by line. So any wording change has to be made in two test places, and the two copies can drift apart. The window test should only check that each menu entry shows the right text, under the right title, and keeps it in the message slot. The line-by-line comparison should stay with the help text tests.

Right now the window test has an anonymous-namespace table, HelpBoxes. It holds a title and a vector of lines for each of the four help boxes. MenuEntriesAndVersionShowTheirBoxes triggers comentItem(i) for i from 0 to 3. For each one it builds the expected string by joining the lines with "\r\n", compares it against the message box text and against f.form().MsgText, and compares the box title with the table's title. That is a second transcription of texts that the application already builds, and the help text tests probably already check those lines one by one. Two full copies means every edit to the wording has to be made twice. Worse, a mismatch between them would show up as a confusing window-test failure, not as a failure in the place that owns the texts.

The cause is that this test asks two questions at once. One is "does the menu entry show its help box?" The other is "is the help text worded correctly?" Only the first belongs here. So I want the expected text to come from the same assembler the application uses. I'll include help_texts.h and call assembleHelpText(i, expected) to fill the expected QString. Then the comparison against the box text and MsgText checks the wiring: the right index goes to the right entry, nothing is truncated, and the line endings and joining are intact. The wording itself stays pinned in the help text tests.

There is a risk in this. If I only compare the box against assembleHelpText's output, the test turns almost circular. A mix-up in which text an entry picks would still be caught only if the indices lined up by chance. To keep an anchor that does not depend on the assembler, I'll keep a small table of pairs: each title and that text's banner line, such as "◇◇■■  機  能  概  要  ■■◇◇" with its leading spaces. I'll then check that the expected text starts with the banner followed by "\r\n\r\n", which is the blank line after the banner. That check ties index i to the right text without copying the bodies. The title check stays the same, using the pair's first element.

The edge cases are in the exact strings. The banners carry eighteen leading spaces and doubled full-width marks, and they must match character for character. The blank second line is a real part of every text, so requiring "\r\n\r\n" after the banner is correct for all four. The ＦＡＴ title is full-width, and its text has no trailing empty line, like the その他説明 text but unlike the other two. That difference no longer matters here, because the full comparison now uses the assembled text. I need to confirm that assembleHelpText is declared in help_texts.h with an int index and a QString output reference. I also need to confirm it appends "\r\n" after every line, the way the old loop did. Otherwise the equality with the box text would break for reasons that have nothing to do with the window.

Nothing else in this file uses HelpBoxes, so the whole namespace block can go. The vector include is probably still needed for the boxes vector. The test target has to link whatever object defines assembleHelpText, which is likely already the case, since the window code calls it.

After the change, the test should still fail when an entry shows the wrong text or title, or stops storing MsgText. It should also fail when the index-to-banner mapping is wrong. It should no longer need touching when a body line is reworded. That case is the job of the help text tests.